The device simulator answers every command in one fixed way, but real processors differ: some confirm a command with an operation status after its records, others send only the status and no records. Tests need to reproduce both per command, so the busy box's record-or-status confirmation can be checked against either behaviour.

Today the simulator's only per-command control over answers is the list of commands it applies without answering at all. The other knobs, the neutral-answer choice and statusFirst_, are device-wide. The busy box is changing so that a command naming no operation can be confirmed by a record, and a status nothing waits for can be the late answer to a wait that already ended. To exercise that, I need the simulated device to add an operation status to chosen commands, either after the records or in their place. A single device-wide flag like statusFirst_ would not be enough, because one device can answer one command with records and another with a status.

So I am keeping a list of entries, each holding the command, the operation number and whether the status replaces the records. HandleFrame applies them after the unanswered check, so a command that is left unanswered still gets nothing. For an "instead" entry it clears the records first, then appends a status of 0 for that operation. Two entries for the same command would each add a status. Tests should check three things: a box waiting for a record closes when the record comes, a status-only reply closes a box waiting for that operation, and a late status does not tell its result a second time.